Only games can be taken out of the stats files and put back. An upkeep change, such as a ranking, cannot be undone. Rankings are history events between games, so the event id does not match the game number that `games` prints. Users want `undo-change` and `redo-change` commands that use the id `changes` lists, and `undo-game`/`redo-game` that take the game number.

Today `setGameUndone` takes an `id`, treats it as the journal event id, looks up `journal.game(id)`, checks `replayable`, replays with that event flipped, writes the files and calls `markGame`. Upkeep changes such as rankings are events too, so event ids run past game numbers. The number a user reads in `games` then no longer picks the right game. I'll rename the game parameter to `number`, resolve it through `journal.gameEvent(number)`, and keep error messages phrased with the number the user typed.

The replay, write and mark steps are the same for any event. I'll factor them into a private helper that calls `journal.markEvent` rather than duplicating them. `setChangeUndone` then mirrors the game path: it looks up `upkeepChange(id)`, refuses with a hint to `changes` when the id is not a change, refuses events made before the last fresh start from the files, and refuses a redundant undo or redo.

Tests should pin these down. Game numbers stay gapless after a ranking. `undo-game` picks the game by its number. Undoing a change takes its effect out of the files.